When installed, the desktop program copies the whole shipped Program.ini into the user's configuration folder on first start. From then on, changes to the shipped settings never reach that user. The command-line tool reads a different file.

Started without an environment (a service, `env -i`), the configuration folder can come out as "/.config". Where XDG_RUNTIME_DIR is unset (cron, su, containers), the toolkit prints a warning on every start.

The user's own file should hold only the user's choices, read over the shipped file by both programs. The folder should be found reliably, and the warning should stop.

Today `locateConfiguration` with `UserCopy::Make` makes a per-user copy of the shipped file when one is missing, probably through `QSaveFile`. It reports a failed copy through the `error` out-parameter, and the caller logs it. The copy freezes every shipped setting, although the user only ever changes the language. I want the user's file to be read as a layer over the shipped one, inside `ProcessValues::loadConfiguration`. The file should be created only by the first change of language, so `locateConfiguration` no longer writes anything and loses its error parameter. The callers then report the failing path from `loadConfiguration`, because either of the two files can be the one that fails. The command-line loader should also go through `locateConfiguration` with `ReadOnly` instead of the default path.

On non-Windows systems the base folder comes from `QStandardPaths::GenericConfigLocation`. I cannot control its fallback when HOME is missing. I'll resolve it myself, in this order:
- `XDG_CONFIG_HOME`, but only if it is absolute;
- otherwise HOME;
- if HOME is empty, the password database entry for `getuid()`.

A relative home or "/" yields an empty result rather than "/.config".

For the runtime folder, before the GUI starts, I'll create `runtime-<name>` under the temp path with mode 0700 and check it with `lstat`. It must be a directory owned by the effective user with exactly 0700. Only then do I set XDG_RUNTIME_DIR. Otherwise I leave it unset, so the toolkit's own explanation still appears. This does not apply on macOS or Windows.

Tests should pin down that a failed command, for example on a full disk, leaves no new file and no new per-user settings folder behind.